The preferences and score files are enciphered with a key that is set only inside the startup init routine, where it is private to that source file. The new settings code needs to apply the same key before it opens prefs and hiscores. Both places must share one value so they never drift apart.

Today the init source keeps the key in an anonymous namespace and passes it to TConfig::SetConfig with kEncryptionKey during GantrimoleInit. Nothing outside that file can reach it. The settings constructor sets the encryption key again before it creates TPrefs and TZvHiscores, because it may run without the init path having set it first. Copying the string literal into the settings file would give two values that can drift apart. So I move the value out of the anonymous namespace and give it external linkage as a const char* const. I declare it in the init header beside kMedalIds, with a comment that says what it enciphers. Then both files use the one definition.

This is a namespace-scope const whose definition is not marked extern, so it has external linkage only because the header's extern declaration comes before that definition, and it has exactly one definition. GantrimoleInit switches to the shared name, so its behaviour stays the same. A test should check that after init, and after creating the settings instance on its own, the config's encryption key equals the shared constant. It should also check that prefs written on one path still read back on the other.